When a camera's resolution is changed while an RTSP session is running, the client keeps reporting the picture size it first read. It takes the video description from the first key frame and never revisits it, even when later key frames carry new parameter sets. Anything asking for the media description then gets a stale width, height or codec. The video description should be renewed whenever a key frame shows a different codec or picture size. It should stay as it is when the key frame gives no size. A test should cover a stream that switches size midway.

Today, CRTSPClient::OnData keeps the last key frame and calls m_MediaDesc->Setup with it only when m_MediaDesc->m_Video is still null. So the first key frame fixes the description for the whole session. A camera that changes from one resolution to another sends new SPS/PPS ahead of its next IDR, and that frame arrives with a new size, but the description is never renewed. That is the cause.

I will replace the null check with a small predicate. It returns true when there is no video description yet. When the frame reports a width or height of 0, it returns false, because such a frame says nothing about the size and should not wipe out a good description. Otherwise it compares nWidth, nHeight and nCodec against the frame's FrameGetWidth, FrameGetHeight and FrameGetCodec. I could make every key frame call Setup again, but that redoes work on every IDR and would let a sizeless frame overwrite the description. Comparing only what the description holds keeps Setup rare. Audio keeps its present first-frame rule.

For the frame to report a size, H.264 and H.265 streams need real depacketizers that read the parameter sets. So kEncodings gets Create<CRTPH264> and Create<CRTPH265> in place of null. HasMedia then reduces to m_Media != nullptr, and the comment about encodings still waiting for a depacketizer goes. This has a knock-on effect in the test helper: the stub media was installed only when m_Media was empty. Now the stream already owns a depacketizer, so the helper must delete it and put a CStubMedia in its place, unless the installed media is already the stub. Other tests that rely on HasMedia or the stub probably need a look.

The test plays the video-only SDP and builds, for each of two clips (352x288 and 640x360), three packets: the SPS and the PPS split out of the clip, then an IDR slice marked as frame end. The timestamp advances between the two sizes, and a trailing non-IDR packet follows. A frame completes only when the next timestamp starts. So the first step feeds the first four packets and expects 352x288, and the second feeds packets four to six and expects 640x360 from GetMediaDesc. Each step releases the description it got.